In the browse window, several actions wait on something else: Send Now waits for the phone, Reply and Forward open the compose dialog, and Add opens the address book. While they wait, the message loop keeps running. If the user closes the window or presses Send Now again during that time, the window can be torn down under the running handler, or the message being sent can be filed as failed. The window should stay alive until the running action finishes. It should also refuse to start a second send. Once the action is over, closing should work again.

Today mnuSendNow_Click disables the main window's timers and then waits on the phone. cmdReply_Click and cmdForward_Click open the compose flow, and mnuAdd_Click opens the address book modally before it calls Tubby_Click. All of these let events through, so a Command1 click or a second Ctrl+S can come in while they wait. unloadMe calls QDialog::reject, and unloads the window from the window registry whenever it is the registered browse window, with no check for a running handler. The handler still on the stack then resumes on a window that is gone. A nested send-now can also act on the same current line again. A plain bool would break once these handlers nest: the inner one would clear it while the outer one is still waiting. So I plan to add an int m_busy counter to the class and raise it with QScopedValueRollback in each of these handlers, so it is restored on every exit path. unloadMe simply returns while m_busy is above zero. mnuSendNow_Click also refuses to start while busy, because a second send during the first is exactly what files the message wrongly. Reply, Forward and Add only take the hold, so their behaviour is otherwise unchanged.

The test should use the phone simulator. When the submission happens, it clicks Command1 and sends Ctrl+S to LstMsg2. It then checks that the window still exists, that there is exactly one submission, that exactly one message box shows the OK text, that the file ends up in Sent with that result, and that the timers are restored. Last, it checks that clicking Command1 afterwards destroys the window.